The command-line tests have grown heavier than what they check. The long-option table carries two nearly empty columns: one for the unknown option and one for the parsed result of a run. Most rows fill one of them with an empty string. The file also holds a test that searches the usage text for each console exit status, which ties it to the console upload code. I want these tests trimmed so each row states only what it means, with the same parsing behaviour still pinned down, and with the exit-status concerns left to the tests that run the program.

Today LongArgumentsAreOptionsWhereverTheyStand declares a named Row struct with separate `unknown` and `parsed` strings. Each row fills at most one of them. For kRun requests the loop compares Parsed(row.args) with `parsed`. For every row it compares line.unknownOption with `unknown`, which for the usage, version and run rows is simply "". Several rows wrap over five lines because of the trailing empty field. A second test, UsageListsEveryConsoleExitStatus, looks in UsageText() for each kExit* constant formatted with two leading and two trailing spaces. That test is the only reason this file includes "app/ConsoleUpload.h".

These two columns are never both meaningful at once, so I fold them into one `detail` field. It holds Parsed() output when the request is kRun and the unknown option otherwise, and one EXPECT_EQ picks which value to compare with a conditional. The table becomes an anonymous const struct array, and with shorter names ("a" instead of "my.ini", "--no" instead of "--bogus") every row fits on one line. The one thing I give up is the check that a kRun line has an empty unknownOption. That seems acceptable, since kRun already says no unknown option decided the outcome. Keeping two columns with a "not applicable" convention is the alternative, but that is exactly the noise I want gone.

I also drop the plain {"--help"} row. "Short help as the port" already exercises kUsage, and the end-to-end test probably still invokes help and version directly. That needs a look in the merged ExitStatusTellsWhatHappened table before I rely on it. I remove UsageListsEveryConsoleExitStatus along with the ConsoleUpload include. The exit statuses are better pinned where the child program actually runs: the end-to-end test now matches the printed text together with the status. Whether anything else still asserts that the usage text names every status is something I should confirm, because after this change this file no longer does.

The remaining table must still pin down a few cases. A short -h after a file gives usage, and --version after a file gives version. An unknown long option in the autoload position is reported verbatim, and so is a bare "--". The first long option decides the outcome even when --help follows it. A dotted name such as "./--name" and single-dash words such as -x and -y stay ordinary arguments, and their Parsed() strings stay exactly as they are written today.